The local test server's slow switch holds an answer back for the rule's whole delay. A test cannot let those held answers go early, so it must wait out the delay or stop the server, which cuts the answers short. Tests need a way to release, at the moment they choose, the answers held right now, so each gets its normal reply. Later requests should still be delayed as before. It should be reachable over the server's control endpoint, `POST /controle/relacher`.

Today a rule with a `delai` makes the server hold its answer, and `reponses_retenues()` reports how many are held. Only two things end a hold early. `arreter()` does it, cutting the answer short. A client that gives up also ends its wait, but the answer stays counted as held. Nothing lets a held answer go through normally. A test that wants to see a page first in its loading state and then loaded has to pick a short delay and race it, or stop the server. The first is flaky and the second throws the answer away.

I'll add `relacher()` on the server and a `/controle/relacher` control route that calls it. The route matters because the driving code probably talks to the server only over HTTP. The method sits next to `reponses_retenues()`. A release wakes only the answers waiting right then. It does not turn the rule off, so a later request is held again. The simpler choice of clearing the delay would break tests that want to look at the loading state twice. Released answers must get the body and status they would have had, not an error, and the held count must drop to zero. A struct-style start option appears along with this, so callers that spell out every field, such as the bench setup, need it filled in too.

The test holds a ten-minute-delayed GET in a thread. It waits until one answer is held and checks the request has not finished. Then it posts the release and joins the thread before asserting, so a failure doesn't leave the thread running. It checks the 200 answer, the file's exact body and a zero count. A new request with a 100 ms timeout must then time out and be counted as held again.